The session bars on the chart always show an exchange's ordinary hours, even on days when it closes early. On the day after Thanksgiving 2026, for example, the NYSE closes at 13:00 New York time and the CME at 12:15 Chicago time, yet the bars, their titles and the countdowns still describe a full session. Once the session before has ended, each bar should show that day's real hours: its title, its width and its place on the chart. The countdown should run to the early close, and the ordinary session should return once the early close has passed.

The trading calendar already knows the early closes. The NYSE rules list the 13:00 days next to the holidays, and `nyse.Day` gives a date's entry. The session table, by contrast, probably builds each `TExchange` from the ordinary session parameters. It then only re-follows the exchanges through `FollowExchangeOffsets`, which handles changes of zone offset. Nothing makes a bar look up the calendar day it is about to show, so a short day is drawn as a full one and the countdown aims at the wrong close.

I don't want to rebuild the table on every tick. I'd rather the step that already re-follows offsets also look at the next session's calendar day. It should pick the close for that day, rebuild the affected bar and report the change through its bool result, the same way it reports an offset change. Fixing only the countdown text is not enough. A bar still drawn 225 px wide up to 23:00 would contradict the countdown. So the title, `Width()` and the left edge all have to come from the same hours the countdown uses.

The edge cases matter here. The switch must happen when the previous session ends, not at midnight. At 21:00Z on Wednesday the NYSE has closed and Thursday is a holiday, so the next session is Friday's short one. Its countdown therefore has to cross the holiday and read "до открытия 1 д. 17 ч. 30 мин". Once a short day's hours are stored, the countdown has to use them even before the table is followed again, so at 17:59Z it reads "до закрытия 01 мин". At 18:00Z the bar must become inactive and go back to the ordinary "NYSE (16:30 - 23:00) 225 px at 38". The CME's shortened day needs the same handling.

The test should pin the full bar string, with its title, width and `ElementLeft` position, at each step. It should also check that `FollowExchangeOffsets` returns true when only the day's hours change, and check the countdown texts before the short session opens and just before its early close. The test needs `TSessionZones` to carry `TTradingCalendar::Rules()`, and it needs the chart header for `ElementLeft`.